Selecting text that mixes left-to-right and right-to-left scripts highlights the wrong characters. When a selection ends partway into an Arabic run, the highlight can cover characters that are not selected and miss ones that are. Clicking is also wrong in places: a point just past a character's logical start can put the caret somewhere else, especially where two runs meet and their carets fall at the same spot. The highlight should cover exactly the selected characters, wherever the runs draw them, and a click near a character's start should put the caret before it.

I need to look at how `enumerateTextSegments` builds selection frames and how `caretLocation` maps a point back to a location. My guess is that a selection segment on a line is probably one span between the x positions of the range's two ends. That is right for one direction. Once a right-to-left run sits inside left-to-right text, characters that are next to each other on screen are not next to each other in the text. A single span then covers unselected glyphs and leaves out selected ones. Hit-testing probably has a similar gap: where a left-to-right run meets a right-to-left one, two logical locations share one x. If the code takes the first match, the click can land on the wrong side of the run boundary.

The fix I want is per visual run. I intersect the range with each run and emit frames for the characters actually covered. For hit-testing, I resolve the point to the character under it, and from which half of that character is hit, to the caret before or after it. I'd rather do this than patch the span's endpoints, because the span approach has no right answer once a range ends inside a reversed run. Digits are a tricky case: inside the Arabic run they stay left-to-right, and the run places them to its left. Spaces at run edges are another.

The test should use "Hello", two Arabic words, "123" and "world", with ranges that start or end inside the right-to-left part. For every character but the last whose two carets are close together (a gap over 12 means a run boundary, so I skip it), I check two things. First, the midpoint between its carets is inside a selection frame exactly when the range contains that character. Second, a point a quarter of the way from its start caret toward its end caret hits that character's location.